Box token refresh and keychain restore share one in-flight run among concurrent callers. The deduplication currently requires the provider to outlive every run it starts. If the provider is torn down mid-run, it is left touching freed state. The sharing should stay, but teardown partway through a run must be handled cleanly.

Today `refreshAccessToken` and `restoreFromKeychain` go through `OneShotCompletion::joinOrRun`. It takes a reference to the `m_inFlightRefresh` or `m_inFlightRestore` slot and a `std::function` that captures a raw `this`. After awaiting the work, it compares and resets that slot through the reference. Its own comment says the slot "must outlive the run", which a provider cannot promise across a suspended coroutine. So if the provider dies while a refresh is awaiting the network, the resume writes into a dead object. Rather than bolt a guard onto each call site, I hand the helper a `QPointer` to the provider plus member pointers to the slot and the work function. That way it can check the object is still alive before reaching the slot again after resuming. This is a general concurrency concern, not a Box one, so the helper moves into the engine's concurrency area and `joinOrRun` leaves `OneShotCompletion`.

The slot type in the header changes to the new record, with the forward declaration updated. The include of `one_shot_completion.h` drops from the refresh source, and the new header is included in both sources. Whether anything else still calls `joinOrRun` needs a check.

Tests should pin down several things:
- Two overlapping callers trigger one run.
- A failure reaches both callers.
- The slot clears afterward, so a later call runs again.
- Deleting the provider mid-run neither crashes nor leaves waiters hanging.